The datablock composer can only build new blocks, and only in limited ways. Several things are missing. A user cannot open the selected block, change it, and put it back in place. A user cannot append a turbo data addition. Loading a CSW recording into the memory editor does not work. Nothing warns when the edited data has an unusual size or goes over the maximum length. Placing a second disk format group gives no warning before it overwrites the existing one. The composer should handle these cases so that editing existing files is practical and the user does not lose data without being told.

Right now the composer model builds rows for a chosen type, holds the data bytes and an editMode_ flag, and composes a file that PlaceComposedBlocks inserts according to the result mode. Edit mode has no real backing. Nothing records which blocks of the user's file were loaded, so confirming with OK can only place new blocks. It cannot replace the old ones. The fix is to store editedFirst_ and editedLast_, plus the loaded type. A new PlaceResult then sends OK in edit mode to ReplaceComposedBlocks, and every other case still goes to PlaceComposedBlocks.

Replacement needs care around groups. The edited blocks may belong to a larger group, for example a header joined to its data. ReplaceComposedBlocks has to carry the first block's group membership across to the new first block, so the group stays whole. It should also run as a single update bracket, so undo sees one step. Only the edited range is swapped, and the rest of the group is left alone.

Some builders cannot fully rebuild a block from the row values. I keep two lists: originalBlocks_, which is the blocks as they were, and loadedBlocks_, which is what the loaded rows compose to unchanged. With these, KeepUnchangedParts can put back any block the user did not touch. That is more reliable than trying to make every builder round-trip exactly. sourceBlocks_ holds the edited blocks after the first, as a shared pointer, for builders that rebuild from them.

EditTypes gives the block's own type together with its sister types. SelectEditType switches between them and keeps the row values whose labels match, plus the data. That means the descriptors' default texts must normalise cleanly. The vkTrdHeadType normaliser currently takes the first character of the text, which would be the quote in a default written as "C". It has to drop the quotes.

For the memory editor, TakeData asks DataSizeQuestion first. An unusual size uses kUnusualSizeQuestion: Yes adjusts the data to the usual size, and No keeps it as it is. An oversize uses kOversizeQuestion: Yes truncates to the maximum, and No does not take the data. Cancel takes nothing in either case. ReadFileIntoEditor decodes CSW files and puts their sampling rate into its row. It fills a READ row with the file name, and it reports an unreadable CSW file through the prompt. Before a disk format group is placed, PrepareDiskFormatPlacement asks about replacing any existing group, using a different question when an image is already loaded. The Beta BASIC loader gets hidden from the type lists, and the append-turbo entry offers only btTurboDataAddition.

Most of the building logic, such as TRowValues and the header dispatch, moves out of the model source into a composer builder unit. That keeps the model file focused on state and placement. Tests should pin down the following:
- Replacing a middle block keeps the group intact.
- Untouched blocks come back byte-identical.
- SelectEditType refuses a type that is not offered.
- Each prompt answer for size and disk format gives the right outcome.
- A "C" default normalises to C.